The custom slider widget has an unclear name that does not say what it is, and the scripted platform header sits in a folder that no longer fits the desktop layer. Rename the slider to a descriptive name and move the header, so the code reads clearly and builds.

This benchmark pulls in the scripted platform header from its old "platform" folder and the slider from "widgets/mirel_slider.h". In timeSliderSteps it stores the result of the panels' deformSlider() in a local of type MirelSlider before stepping the value modulo 90. TabPanels now hands back TrackSlider pointers for every slider, and the headers have moved. That means this file stops compiling until its includes and that one local type follow along. The simplest fix is to update the includes to "desktop/scripted_platform.h" and "widgets/track_slider.h" and change the local's type. I could write auto instead, but an explicit type matches the rest of the code.

Nothing about behaviour changes. The benchmark loop, the live preview toggle and the draw call all stay the same. Other users of the slider, like the tests, the accessibility checks and the font scaling helper, also need the new name. I still need to look for any leftover MirelSlider or old platform include. A successful build of the benchmarks and tests is the check that matters here.